The game window and its small dialogs assume the screen has room for their design size. On a small screen, or at a high scale factor, part of the window falls off the screen, and some controls cannot be reached at all. Every window should stay on the screen, and every control should stay reachable, by scrolling where the space runs short. Players also want a "Symbols" option beside Mute. It marks each quarter of every tile with its colour number, so the colours can be told apart without relying on hue. The choice should be remembered between sessions.

Today TFormGame puts its gradient, gauge, label, toolbar panel, side panel and bottom panel directly on itself. It sets a minimum size equal to the design size (40 + 613 + 24 + kSidePanelWidth by 85 + 420 + 16 + kBottomPanelHeight) and overrides resizeEvent to re-dock the panels. With that minimum in place, a screen smaller than the design simply cuts the window off. SmallWindow has the same problem: its gradient is sized in its own resizeEvent.

My plan is a shared WindowCanvas that takes the design size, scrolls when its viewport is smaller, and calls an onResize hook. Every control gets created on canvas_ instead of on this. TFormGame's resizeEvent goes away, and canvas_->onResize runs LayOutDockedPanels in its place. SmallWindow gains a Canvas() accessor so its subclasses can parent their controls there too. That means the dialogs still need a look, to move their children off the dialog itself. One canvas type is better than setting a scroll area up separately in each window.

For Symbols, I'm adding checkBox2_, a symbols_ flag and CheckBox2Click. PaintTile gets symbols_. RedrawTiles walks LinIni..LinFim by ColIni..ColFim and repaints only the visible cells whose state has no picture file, since cells drawn from a bitmap don't change. CheckBox2Click redraws before it writes through WriteSwitch with kSymbolsKey, so a failed write still leaves the board matching the box. Mute moves to the same WriteSwitch helper. FormCreate sets both boxes from the settings it reads. Tests should pin down that at a scale factor where the windows are bigger than the available screen area, each window's frame stays within it and every button and check box can be brought whole into view. They should also check that toggling Symbols repaints the tiles and persists.